The 网游 form's list can only be driven with the mouse. Arrow, Home and End keys should move the selection the way a single click does. Enter on the current row should start the same download as a double-click, and selecting a row by keyboard alone should download nothing.

Two smaller faults sit beside this. A hostile title such as "../../evil" is cleaned into a folder name that still begins with a dot, so the folder is hidden from the user. The folder button asks the shell to open the download folder even when that folder does not exist yet, so there is nothing for it to show.

Today ListView reacts to the mouse only: a click reports the row and a double-click starts the download. The form tests therefore cover double-click alone. The list tests now expect keyboard moves to emit ItemClick for the row they land on, and Enter on a current row to emit EnterPressed. Both Return and keypad Enter count. A key that does not move, or Enter with nothing current, emits nothing. The form then needs to connect EnterPressed to its existing double-click download path. Reusing that path, rather than adding a second download routine, keeps the target folder and the progress bar identical for both inputs.

The form test should pin this down. Focusing the list and pressing Home then Down must leave browser().selectedRow() at 1 with m_facility->reads still empty, so a selection alone fetches nothing. Return must then produce exactly one read, named xiazai() + "歌单/2024/05/list.txt", which matches the folder the double-click test expects. The 官方 form probably gets the same wiring for its list and its links.

Name cleaning currently turns "../../evil" into ".._.._evil", a name with a leading dot that file managers hide. The expectation becomes "_.._evil/x.rar", which matches how a bare ".." already becomes "_". I will adjust the cleaning so the result no longer starts with a dot. I need to check that the other rows in that table, the ones that must write nothing, still hold.

For the folder button, the test now expects the folder to exist as a directory after the click, with m_shell.folders still holding just that path. So the form creates the folder before handing it to the shell. The fetcher's new body limit and deadline tests change alongside this work but do not touch this file.